The project, including its widget tests and demo, does not build cleanly against Qt 6. It relies on APIs that Qt 6 removed or deprecated: hover and mouse event constructors without a global position, QVariant::type, setIniCodec, globalPos and AA_EnableHighDpiScaling. It should build and pass its tests on both Qt 5 and Qt 6 so the port can move forward.

Several test files build hover events the same way, each in its own local helper. They construct a QHoverEvent with only a local position and an old position, then send it with QCoreApplication::sendEvent. From Qt 6.3 that constructor is deprecated in favour of one that also takes the global position. I want one shared inline helper in the widget test utility header to own the version check. It maps the local point through w->mapToGlobal on Qt 6.3 and later and keeps the old form below that, so the per-test hover and hoverLeave wrappers just call it. Copying the #if into every test would spread the same branch around.

The MouseMove event in the slider test gets an explicit global position the same way. The demo main probably can't use the test header, so it keeps its own #if. Non-test code needs matching fixes. The StringList check switches to userType, the setIniCodec calls go behind a small version-guarded function, and the title drag uses mapToGlobal(event->pos()). The existing hover and drag tests should keep passing on both Qt majors, with enter and leave still reaching the widgets.